The catalogue now lists the H.264 MP4 entry first, so a new user's default compressor makes MP4 files. The pattern recording program still records with "the compressor a new user's settings choose" unless mp4 is asked for. After the reorder, a plain run would quietly switch from lossless AVI to MP4, and the program's output would no longer be what its usage text and options promise. Without the mp4 container, the program should keep recording with the catalogue's lossless built-in compressor, whatever the default becomes. Its usage text and comments should say so.

Today CatalogueCompressor builds a CompressorCatalogue from the settings. Without mp4 it takes catalogue.Chosen(settings.CurCompressor), which is the new user's pick. With mp4 it scans the entries for one whose handler passes IsH264Mp4Handler. That only gave lossless recording because ZMBV used to sit at position 0. The catalogue now puts the MP4 entry first, when H264TakesDepth allows it, and the tests expect a new user's CurCompressorHandler to be BMP4. So the default path would pick the MP4 entry while the rest of the program treats the recording as AVI.

I could set settings.CurCompressor to a fixed index, the way the test helpers now use a lossless entry position of 1. But that position depends on whether the MP4 entry was taken at all. At a screen depth H.264 refuses, ZMBV is first again. Choosing by handler holds whatever the order, so I run one loop over the catalogue for both cases. It matches IsH264Mp4Handler when mp4 is set and a ZMBV handler test otherwise, and no longer calls Chosen. If no entry matches, the function still returns nullopt, so a platform whose format ZMBV refuses fails plainly instead of falling back to something lossy. The loop keeps the last match, but the catalogue lists each built-in once, so that should not matter.

The header comment needs new wording: lossless built-in by default, and its H.264 MP4 entry with mp4. The same goes for the comment on CatalogueCompressor and the one on RecordOptions::mp4 ("instead of lossless AVI"). I also put the engine includes back into alphabetical order while I am there. I should check that a ZMBV handler predicate exists next to IsH264Mp4Handler and compares the fourcc the same way, whatever its case.

A test should pin down that, with new-user settings, the program without mp4 prints "compressor ZMBV" and writes an AVI. With mp4 it should still print BMP4 and write FILE.mp4.